The benchmark's shared random test photo still manages its picture buffer by hand. It allocates the buffer with newdib and frees it in a destructor that calls deldib. The rest of the code now uses the owning picture type. This fixture should hold one of those too, so it cleans up after itself and no manual freeing remains.

Right now Photo holds a raw zb::TDibRecord. Its constructor fills the record with newdib at 6000 by 4000 and 24 bits, and its destructor calls deldib. The random fill reads Bits and BytesPerLine straight off the record. Other benchmarks and test helpers are moving to zb::DibPicture, which owns its memory. This file should match them so that no hand-written free is left over.

I'll make the member a zb::DibPicture. I'll assign it a freshly built DibPicture(6000, 4000, 24) in the constructor and drop the destructor. Building it in the member initialiser would also work, but the neighbouring Picture and Dib classes assign inside the constructor body, so I'll keep them consistent. The fill now reaches Bits and BytesPerLine through dib(), which leaves the seed and the word count unchanged. Anything that takes ThePhoto().dib as a TDibRecord probably still works through a conversion, but those callers need a look. The benchmark's output should stay the same.